When a peer accepts a connection and closes it right away, connectWithin sometimes reports the connect as failed, depending on timing. It should count as a successful connection, so the caller's next read sees the close. The result should then match what happens when connect returns at once.

connectWithin does a non-blocking connect and waits up to AtimeoutMs for the socket to settle. It then reads the pending error, and if the error is zero it restores the original fcntl flags so that writes block. The trouble comes when the peer accepts and then closes before the wait checks the socket. The pending error is then a peer-close errno such as ECONNRESET or EPIPE, and we report failure. From the caller's side the connect did succeed. If connect had returned at once, the caller would have gone on and found the close on its first read.

So after the wait I clear the error whenever isPeerClose says it is a peer close. ENOTCONN stays an error, because it means no connection was ever made. I should check what else isPeerClose accepts beyond the codes I can see, because anything it lists is treated as success. With the error cleared, the flag restore runs as usual. A test should have a listener accept and close immediately, then expect connectWithin to succeed and the next read to report the close. A refused connect should still fail.